The interoperability test that reads back ID3 tags written by mutagen and eyeD3 builds its matrix of tag version and text encoding from nested loops. It then skips the pairs that the format cannot hold, such as UTF-8 under ID3v2.3, with a `continue`. Because of that, a reader has to work the skip condition out in their head to know which combinations really run. The combinations should be written out plainly so the tested set is obvious at a glance. Coverage and expectations stay exactly as they are, and the same messages still identify a failing case.

Today the mutagen half loops over versions "3" and "4" and encodings "0" through "3", and skips version "3" with encoding "2". For each remaining pair it writes a tag into wav, aiff and mp3 copies, then reads the tempo back and expects 120.4. The eyeD3 half loops over "--to-v2.3"/"--to-v2.4" and four encoding names, and skips every v2.3 pair except latin1 and utf16. Both skip conditions are negative filters over a cross product. The set actually under test is implied, not stated, and the comments about ID3v2.3 sit beside code that does not show the rule directly.

I want each loop to run over an explicit list of valid pairs. I'll use a braced list of std::pair<const char*, const char*> and unpack each element with a structured binding. Mutagen gets seven pairs: ("3","0"), ("3","1"), ("3","3") and ("4","0") through ("4","3"). eyeD3 gets six: v2.3 with latin1 and utf16, and v2.4 with latin1, utf16, utf16-be and utf8. That matches exactly what the old filters let through, so coverage neither grows nor shrinks. I could keep the nested loops and just tidy the conditions. But a reader would still have to subtract the skipped pairs mentally, and an explicit table is what the M4A test is moving to as well.

The inner loop over "wav", "aiff" and "mp3" stays as it is, with the same copy, run and read calls and the same expectation of 120.4.

Since version and encoding become plain C strings, they can go straight into the argument list passed to run, as the mutagen call already did with char pointers. They can also be streamed straight into the EXPECT_EQ message. The old eyeD3 loop held QStrings and needed toStdString(); that conversion can go. The kind string is still a QString, so it keeps its toStdString() call. I should check that run's argument list still accepts const char* elements next to the QString path. It probably does, because the mutagen call already mixes them.

The ID3v2.3 comments stay, placed above each table where they explain why some pairs are absent. Nothing outside this test needs to change. The disagreeing-values checks and the lone "--to-v2.3" eyeD3 run after the loops stay untouched. Each failure message must still name both the version and the encoding, and the mutagen failure also the kind, so a broken combination can be found quickly.